The pictures plugin exposes its soft-key behaviour as two public calls, NextOrder and Close, and those calls do not match what other plugins like the clock expose. Each plugin class has to be wired into the host by hand. Give the pictures plugin the same soft-key interface as the others, with the labels and commands it has today, so that shared per-plugin procedures can serve every class.

Right now PicturesPlugin has two public soft-key methods. NextOrder advances the picture order, stores it in the "Data" key and starts a new build. Close hands the record to host_->ClosePanel. Nothing in the class fills in the labels, so whatever wiring exists has to know these names. ClockPlugin already exposes GetSoftKeys(first, second) and SoftKeyCommand(record, isFirst), and the clock's procedures call those generically. I want PicturesPlugin, and ProgramsPlugin with its SoftKey, to have that same pair so one templated set of record procedures covers all of them.

GetSoftKeys will show the current order's label on the first key and "Close" on the second. It will go through a shared ShowSoftKeys helper, and that means this source needs PluginRecord.h. SoftKeyCommand will call NextOrder when the first key is pressed and ClosePanel otherwise. NextOrder becomes private, and Close goes away. The pictures record setup still needs a look, because it has to switch to the shared procedures. A test should check that the first label follows Order() and changes after the first key is pressed, and that the second key closes the panel.